What the protocol knows about each request kind is spread out: the catalogue builds requests in one long switch, the exchange keeps its own lists of which kinds ask the user on give-up and which replies are plausible, and the stress test keeps a third list of kinds. If a kind lands in the wrong group, or a reply is passed on with the wrong number of fields, nothing points to it. I want these facts in one table the catalogue, exchange and stress test all read. I also want tests that fail when that table is wrong, including for unused enum values.

Today the per-kind facts live in several places. Catalogue::makeParserParam switches over every kind to set the request bytes, answer, mask, repeat count and timeout. The exchange has reportsGiveUp, a hand-written list of the kinds whose give-up goes to the user. It also has isNumber and plausible, which check a reply with the expected field count before handing it out. The stress test keeps its own kinds array. Adding or renumbering a kind means touching all of them, and if one is missed it fails quietly: a register write that gives up silently hides a device that did not take its settings.

I am moving these facts into one request table, RequestKinds, with a row per enum value. The catalogue gets fromRow and a request helper that fills "%1" with the argument. The exchange calls the table's plausible instead of its own copy. The stress test reads the table instead of its array. I could keep the switches and cross-check them in tests. That still leaves three lists that can drift, and the tests would only catch a drift where they happen to look. With one table, most tests can just walk all the rows.

The enum has gaps. Values 12, 20 and 30 are unused, and there is nothing past 31. So the table has exactly 32 rows. Each row's type equals its index, and an unused row has a null name. An unused value, or one past the end such as 40, must send nothing and give up silently. Its catalogue entry is the plain starting record. The calibration kinds (29 and 31) also get the starting record here, because their own operations build their records. The test compares them with the shape helper against "OK\r 111 2x1000ms".

I want the test to fix the give-up grouping by enum value, not only spot-check it. Silent is 0, 1, 3, 4, 10, 11, 13, 14, 21, 22, 23, 25 and 26. The rate search in restore-defaults depends on "+++", "$3" and "ATR" staying in that group. Ask is 5 through 9, 15 through 19, 24, 27 and 28. TestStep is 2, and ClearQueue is 29 and 31. The same loop checks that clearOnTimeout is true only for SetCurrent and CalibrationMode, and keepAfterAnswer only for TestAddress.

Field counts depend on the firmware variant. The test walks every value from 0 to 40 and variants 0, 1, 2, 3 and 255. ReadConfig hands out 9, 10 and 12 fields for variants 0 to 2, and -1 for unknown variants, which then expect a plain "OK". Each single-register read hands out 1 field, ReadModuleVersion 1, ReadInputs and ReadAveraging 4, and ReadIdentity 2. Every other kind is never handed out. The test poll's reply has four values, but only its arrival counts, so it is -1 too. Catalogue::readConfigFieldCount must agree with the table for variants 0 to 3, with -1 read as 0.

For plausibility, I keep the current rules. Every configuration field except index 8 must be a byte. Index 8, the address list, is taken as the device wrote it, even with control or high bytes in it. The tail fields 9 to 11, which only variant 2 sends, must reject "256", "1a" and "-1". The field rules need pinning at their edges. A Number takes nine digits, a Byte rejects 1000, and Text stops at its first zero byte, so padding after it passes, but a 0x7F byte fails.